Two test files each carry their own copy of the helper that spawns the hand-built mDNS responder (tools/mdnspublisher) in the test's private network namespace. The copies have already drifted: one passes a lifetime of 60 seconds and the other 120. There should be a single shared helper in the common test header, with one agreed lifetime, so that the tests which need a responder all behave the same way and fixes apply everywhere.

Each copy of `Publisher` builds an argv whose first element is the path under `TAZ_TOOLS_DIR` and appends `--lifetime`. It then uses `posix_spawn` with stdout dup'd onto a pipe and treats the child as usable only if the first five bytes it writes are "ready". The destructor sends SIGTERM and reaps the child with `waitpid`. The only real difference between the copies is the lifetime, 60 in the DNS-SD lookup test and 120 in the connector listing test. I'm settling on 120. The destructor kills the responder anyway, so the longer value only matters as a backstop, and it gives the slower multi-hub tests room.

The shared header already holds `TempConfig` and `enterPrivateNetwork`, so the class belongs next to them. The header needs `<spawn.h>`, `<sys/wait.h>` and `<csignal>` for `posix_spawn`, `waitpid` and `kill`. I'm also deleting the copy constructor and copy assignment. A copied `Publisher` would run SIGTERM and `waitpid` twice on the same pid, and in a header meant for reuse that mistake becomes easier to make. The two test files drop their local classes and probably need to include the header if they don't already. Their own spawn and wait includes may then be redundant, which is worth a look. The existing tests that use a responder should keep passing unchanged. No new test is needed beyond checking that `ok` is still true in both suites.